The test that runs the real CLI check over the bundled content pack fails whenever the test binary is built with an incomplete engine, one without the primary families or the figure kinds. That failure says nothing about the pack itself. In such builds the test should be skipped with a clear reason, and it should still run and pass in full builds.

The BundledPackPassesTheCheck test, compiled only when BRINDEL_CLI is defined, shells out to the CLI's check --content against content/api/contenu and expects it to pass. The pack has lessons built on families and has figures. Judging it needs the families catalogue and the figure renderers. If a build leaves those out, the check reports errors that have nothing to do with the content, and the test fails for the wrong reason.

I'll probe the engine directly before running the command. One probe is family_source("Table de 2") and the other is render_figure("Polygon") with an empty JSON object. If either returns nothing, the test calls GTEST_SKIP with a message naming the missing pieces. This needs the engine/registry and figures/render headers. I'm checking capabilities rather than adding a build flag because it follows what is actually linked. A full build still takes the whole path. I should confirm that "Table de 2" and "Polygon" are real names in a complete build, probably by reading the registry. Otherwise the test would skip everywhere and hide real regressions.